Rename the local collection in form1Controls and the loop variables that consume its result from "spec"/"specs" to "design"/"designs". These values describe designed controls, and the current naming reads awkwardly next to specOf and the ControlSpec type. Behavior must not change.

Today form1Controls builds a vector named specs. For each row in kTopLevel it pushes specOf(row, "", ""). When the row is a Panel, it takes the suffix of the panel name after the "GroupBox" prefix and pushes specOf for every row in kPanelInner, passing that suffix and the panel name. It then returns the vector. The consumers, the TForm1 constructor and the other window setup, loop over the result with a variable named spec and call addControl on each. The word "spec" is used for the type, the helper and the variables alike, so I want the data itself called designs and design.

This is a pure local rename. I'll leave ControlSpec, specOf and the order of pushes untouched, so the control sequence and the finishLayout call stay the same. The two call-site loops get the same renamed variable so the naming stays consistent. No new test is needed. Existing layout checks, such as the control lookups that follow addControl, should still pass unchanged.